The date check at the start of `rfc3339_problem` is wrapped at a different point than the project's formatter now produces. The condition should be laid out the way the current formatting configuration expects, so format checks pass and later edits produce clean diffs. Behaviour must not change.

`rfc3339_problem` begins with one long condition. It reads four year digits, checks the '-' at index 4, reads two month digits, checks the size is at least 8 and the '-' at index 7, then reads two day digits. If any part fails, it returns the "expected a date YYYY-MM-DD" message. The break sits before `s[7] != '-'`, but the formatter, probably with a wider column limit, wants that check kept on the first line and the break placed before `!digits(s, 8, 2, day)`. This is layout only. The operands, their order and the short-circuit evaluation all stay the same, and the size guards still come before the index reads.

I am moving the line break and nothing else. I will not restructure the check into separate early returns: that would be a real code change mixed into a formatting fix, and it would make review harder. Other files probably get the same reflow when the formatter is run over the tree. No new test is needed. The existing tests for malformed date prefixes and out-of-range months should keep passing unchanged, and that is the proof that behaviour is the same.